Two keyboard problems need fixing in the forms' key rules.

First, when a search box sits inside a composite control, such as the editor of a data-bound list, F1 and Enter-while-empty do not run its search. Each form has to work around this by hand.

Second, pressing Alt and a button's marked letter should work like a mouse click: the button gets the focus before it acts. Today the button's rules can misfire, and a menu title with the same letter can take the key from the active window's buttons.

Right now searchBox matches only when the registered box is itself the control receiving the key. A data-bound list's editor hands its focus, and so its keys, to the list widget. So when the line edit is registered, keys arrive at the list and the rule never matches. That is why the order form filters dbc_Test and its lineEdit itself. Matching the box's focusProxy as well lets that form register the editor as an ordinary search box and drop its F1 handling, keeping only the FocusOut clearing. Access keys have a different problem. Qt's own shortcut path clicks the button without focusing it, but the window's button rules act only for the button that is the active control.

So actionFor should first look for an enabled, visible button whose mnemonic matches Alt plus the key, and return a click that sets focus first. Access keys should be claimed only while the window is really active, meaning its top-level is active and, inside an MDI area, its sub-window is the active one. Otherwise an inactive sub-window would steal the letter. Keys that still reach a button as a Shortcut event should get the same focus-then-click. The click needs a QPointer check, because setting the focus can destroy the button. Tests should cover a keypad modifier, a disabled or hidden button, two sub-windows, and F1 on the proxied editor.